The route planner window keeps its working routes in the loaded town and its bus counts only in the spin boxes. It decides in its own widget code whether mileage may go to the input form, how buses follow a route edit and how many buses are unassigned. The batch planning code repeats the same rules separately, and the two already check their refusals in a different order. "В форму" also writes straight into the input form's edit boxes. I want one widget-free plan of routes and buses that both places share and that tests can check without a window.

Today TRoutesForm edits Town.routes in place. PutRoute writes routeSegments and routeCounts, and the bus counts live only in BusBoxes, with LastBuses kept beside them so BusBoxChange can rebuild the "before" side of an undo step. Every view works its answers out again from those widgets. ShowRoutes and ShowTimetable call routeState per route, and ShowMileage calls routeMileage. ToFormClick walks the routes to collect broken ones, then checks for no buses, then checks the scale. PlanRouteBuses in the other file checks the scale first and then walks the routes in its own way. The refusal rule therefore exists twice, in two orders, and most of it can only be reached through Qt widgets.

I want a PlannedRoutes value, built in FormCreate from Town.scene and Town.routes, that owns the roads and buses. It answers roads, busesOn, buses, state, mileage, anyRoads, unassignedBuses and readiness. readiness returns a PlanReadiness with a PlanRefusal (none, withoutScale, brokenRoutes, noBuses), the list of broken routes and the mileage when the plan is ready. PlanRouteBuses uses the same readiness, so the batch path and the button cannot drift apart. The window keeps Town.scene for drawing and SavedRoutes for the modified flag. RoutesChanged, the faults panel, the save and SavedRoutes after a save all read Plan.routes(). I could instead keep patching the form and copy the order fix into it, but then the rules would still be spread across widget code that no test can reach.

Undo steps still carry plain bus arrays, so the step logic stays much the same. PutBuses calls Plan.setAllBuses before it sets the boxes. With the plan holding the counts, LastBuses goes away. In BusBoxChange the plan still has the old count while the box already shows the new one, so "before" is AssignedBuses() and "after" is that array with the box's value for the changed route. Edit copies the plan and calls setRoadsWithBuses with UnassignedBuses() to get the "after" buses. That call has to keep the old rule: an empty route with no buses takes the unassigned buses, and a route emptied of roads drops to zero. SpreadBusesClick runs spreadBuses on a copy. UnassignedBuses now only caps at kMostBusesOnRoute, so Plan.unassignedBuses must never go below zero. Plan.state returns a reference, so setRoads must recompute the cached state of that route.

ToFormClick becomes a switch on the refusal. The scale check now comes first, which changes what the user sees when the scale is missing and routes are broken too. That order matches the batch path. The broken-route message still lists each route's bus count and StateText. On success, mileage and bus count go through Form1->PutRouteMileage, so the input form's document learns them before its fields do. FieldEdit can then go. The old code set the bus count field only when the typed count could not be read or differed, and the form's new method now owns that choice.

The other files must change to match: TForm1 gains PutRouteMileage and the document it is backed by, and PlanRouteBuses builds a PlannedRoutes. In PlanRouteBuses, when the batch gets no buses at all, it takes the plan's mileage of no bus instead of refusing. I still need to check that this matches what it did before.

Tests should cover these points:
- the refusal order, with withoutScale first;
- the brokenRoutes contents, meaning routes that have buses and are not fine, in route order;
- the setRoadsWithBuses rules for an empty route and a cleared route;
- an unassigned count that never goes negative;
- spreadBuses and mileage on the plan agreeing with the free spreadBuses and routeMileage;
- state refreshing after setRoads.